When a layer's bounds animate up from zero size, the first frames squeeze its drawing into almost nothing, and that can put the whole cairo context into an error state. Everything composited after it then fails to appear. A layer shrunk to near nothing should simply draw nothing, and the rest of the frame should render normally.

The compositor probably maps a layer's draw function into its current bounds by scaling the cairo context. A bounds animation starting from Rect(0, 0, 0, 0) gives, just after it begins, a rectangle of about a thousandth of a point. The scale that maps the 62-point drawing into it is then tiny. Cairo probably rejects such a matrix as non-invertible, or fails on the arc path under it. Once cairo records an error status, the context is dead for every later operation. So the sibling drawn afterwards, and anything else in the frame, silently vanishes.

I would rather detect a degenerate mapping before drawing and skip that layer's content than try to restore the context after the error, because cairo cannot clear an error status. Skipping is also correct visually, since a shape that small is invisible anyway. Exactly zero bounds, and scales small enough to round to zero, both need the same path. The test should grow a disc from zero, advance by 0.00002 of a one-second animation and render at scale 2. It should then check two things: the cairo status is still CAIRO_STATUS_SUCCESS, and a blue layer added afterwards still shows opaque blue at (170, 170).